When the program is set up to keep its data on a PostgreSQL server, making an archive still works only from the local table files. Those files do not hold the server's data, so an archive made in that setup does not save what users actually entered. Creating an archive should read both tables from the configured server, taken as of one moment. The result should be the same kind of archive as today: checked the way a restore checks it and put in place only when sound. It should keep honouring the same folder rules, progress and cancel.

Today CreateArchive takes an sqlite3 handle for the live data. It refuses the data directory, creates the target folder, and finishes any interrupted replacement there. It remembers which archive files were already present, then stages copies of the two tables. Each staged copy goes through VerifyTableFile. Only after that does it write the staged description and call PlaceStagedArchive. If a check fails, it removes the staged files and reports either a cancellation or a Damaged outcome with a message built from the earlier file list. Nothing in this path knows about a server. When ServerConnInfo names one, the rows that matter live there and this function never looks at them.

The archive format itself should not change. Restore stages and verifies SQLite table files, so a server archive has to be the same two SQLite files plus the description. That means I need something that writes each server table into a staged file. I also want both tables read as of one moment, so the pair stays consistent. I'll use SnapshotServerTables, keyed by each table's Stem and pointed at StagedArchiveFile, with a row callback that feeds progress->step and returns its answer so cancel stops the copy.

I'll add a separate entry point, CreateArchiveFromServer, taking a PgConnection, rather than folding server code into the SQLite copying loop. A connection can then be handed in, for tests or by a caller that already holds one. CreateArchive keeps its signature: a null handle with a server configured opens a PgConnection of the archive's own and delegates. It doesn't borrow the data module's connection, so it leaves that session alone. An open that throws EDBEngineError turns into a Failed outcome carrying the engine's message. With a null handle and no server configured, it falls through to the existing file path as before.

To avoid two copies of the tail logic, I'll pull two helpers out of the current body. PrepareArchiveFolder covers the data-directory refusal, mkpath and FinishInterruptedArchive. PlaceCheckedCopies verifies every staged table, then writes the description and places the archive. It returns false only when a check fails, after removing the staged files, so the file path can keep its Damaged reporting. A failed description write or placement still returns true with placed left false, and that maps to Failed. The file path calls RemoveStagedArchive again on a false answer, which should be harmless on an already cleared folder. The server path is simpler. A failed snapshot removes the staged files, any check failure is just Failed, and a cancellation that left nothing placed clears the error text through Fail with an empty string.

Restoring such an archive also has to write into the server, not onto db/ files. SwapInTables needs a server branch that replaces the server's rows from the staged files in one transaction, using the data module's connection or its own. The header needs the new declaration and a forward declaration of PgConnection.

Tests should pin down several things. An archive made from a server passes VerifyTableFile for both tables and restores to the same rows. The data directory is still refused on the server path. An unreachable server gives Failed with the engine's message and leaves no staged files. A cancel during the copy leaves any previous archive untouched, no staged leftovers, and an empty error. The file-based path should keep its Created, Damaged and cancel outcomes exactly as now.